When the number reader refuses a word, the readers that use it cannot tell what the word was. "NaN", an infinity, a value too large for its store such as 1.0E+39, and plain text like a heading all come back the same way. So a reader cannot treat NaN as a missing reading, cannot mark an overflow as unusable rather than text, and cannot tell a heading from a record.

Fixed-column fields need the same distinction, with blanks read through and implied decimals applied.

Single-precision values should also be compared the way they are rounded, once, from their text.

Today `readOutsideReal` returns an optional double. It returns nothing for an empty word, for text, for NaN and the infinities, and for a value the `Held` store cannot keep. That is enough for a position, but not for the column readers. `LFRXYZ` used to call an older field routine, check `isnan` itself, and report only a bad/not-bad flag. Those readers now need to know why a word was refused. NaN means a missing reading. An infinity or 1.0E+39 in a single store is a number the program cannot hold. "ABC" or "*" is text. I could have each reader re-inspect the word, but that would spread the parsing around. So I am adding a kind-tagged result, `readOutsideWord`, next to `readOutsideReal`, and a `readOutsideField` for fixed-column fields.

The field reader differs from the word reader in deliberate ways. Blanks inside a field are ignored, so "1 2" is a value while as a word it is text. An all-blank field reads as 0, while an empty word is text. The given number of decimals is implied only when the field has no point, so " 12345" with 4 decimals is 1.2345 and " 12.5" stays 12.5. Held::Double must still take 1.0E+39 as a value. " 1.0E20" must come back as the float-rounded 1.0E20, because the missing-value check elsewhere compares against that float.

The existing table test compared single-held results with EXPECT_DOUBLE_EQ. A single-precision value is rounded to a float once, from its text, so comparing in double is probably too strict for those cases. I am switching single cases to EXPECT_FLOAT_EQ after casting both sides. A new test pins down each kind for both word and field over the same inputs, plus the double-held overflow and the implied-decimal values.